The slot line-up, meaning the slot list widget and the file held in each slot, currently sits inside the circuit lists. The export test (and the others) should reach it through the window's own slot list, so the tests keep working once the slots are split out into a component of their own.

Right now the export case of this test picks slot 5 through frm.Lists->List1 and checks the assignment by indexing the raw frm.Lists->SlotFile array at 5. That ties the test to the circuit lists owning both the slot widget and a bare array of file names. With the slots moving to their own component on the main window, reached as frm.Slots, those members no longer belong on Lists. The other test files probably need the same edit, since they use List1 and SlotFile in the same way.

So I include the slot list header and select the row through frm.Slots->List1. For the check I read lineUp().at(5).file instead of poking at an array. The test keeps its indexing as it is now: row 4 in the widget is slot 5 in the line-up, so the off-by-one between widget rows and slot numbers stays put. The test should still pin down that Change_Click puts the shown file in slot 5 and that exporting writes its bytes to f1ct05.dat.